The antenna icon is drawn from scratch at run time every time it is asked for. The logo window's two pictures are already drawn during the build and shipped in the program. The antenna should be handled the same way: at its usual size, show pixels the build drew, and at any other size, still draw it on request. The result must look exactly like the drawing.

Right now AntennaIcon(int size) just wraps DrawAntenna(size) in a QPixmap on every call. LogoPicture and RadioPicture go through pictureOf instead, with a built picture (kLogoPicture, kRadioPicture) and a drawing function as the fallback. The build tool writes those tables at kLogoPictureSize and kRadioPictureSize. I will have the tool also draw DrawAntenna(kAntennaPictureSize) into kAntennaPicture, declare it here, and send AntennaIcon through pictureOf. Because the antenna drawing takes an int while pictureOf's fallback takes a QSize, a small lambda passes px.width() through. Square sizes are enough since the icon only takes one number. kAntennaPictureSize probably needs defining alongside the other sizes in ArtworkDrawing. The header and tool comments should say the antenna is included too.

A test should check that AntennaIcon at kAntennaPictureSize matches DrawAntenna pixel for pixel, comparing both after conversion to ARGB32 premultiplied. It should also check that another size, such as 32, is still drawn on request and matches.